The dialog layout test opens every dialog on an empty database and a fixed screen. The authorization dialog never shows an approved answer, the manual-authorize dialog never shows a queued sale, and lists and summaries show no rows. The test should open each dialog at a front desk's real screen size, or at a size set through TEKRA_TEST_SCREEN, and with a front desk's data. It should also flag a field that has no label. Kept screenshots should carry the window's title, so that the docs pictures look like framed windows.

Today DialogLayoutTest::SetUp starts from the settings fixture's database and adds nothing to it. So every dialog in the table opens on empty records, and the check only ever looks at empty lists, blank merchant names and zero amounts. A dialog's worst layout usually comes with real content: long merchant names, several rows, a masked card number, an approval text. Those cases go unchecked, and the screenshots kept for docs/windows show nothing useful. The expected-message list also hard-codes "larger than the screen's 1280 x 800". That size is a constant in the GTK backend, while Xvfb runs at 1280x900. Once the backend takes its room from the monitor's work area, and the screen size can be changed, that exact text no longer holds.

I am adding a helper, AddFrontDesk, that SetUp calls right after the settings fixture's SetUp. It writes two merchants, 59999 "Main Street Dental" and 60001 "North Office", through Base_MERCHANT on the host merchant file, and asserts each Add returns 1. It then writes four card sales through testsupport::StoredSale. They mix swiped and keyed entry, authorized and unauthorized status, and the two merchants, and each carries a patient, an account and today's SYSDATE. The last sale is unauthorized, so it is the one queued to authorize later, and the card-dialog table can open CManualAuthorizeDlg2 on it. Putting the data in the fixture, not in each case, keeps every dialog on the same desk.

Some dialogs only reach their interesting state after the user acts. The approved CAuthorizationDlg ends on OK, not on a plain close. So DialogCase gets a close command. When it is nonzero, the driver posts WM_COMMAND with that id instead of WM_CLOSE, and the approved sale is then written like a real one. Because of that write, the card table puts the approved sale last, so the earlier cases still see only the four stored sales. Screenshot gains a title argument, and I pass w.caption so the kept picture has a title bar even though the test X server runs no window manager. The comment at the top should now describe the screen choice, the data, the on-screen check, the new missing-label check, and pictures kept under their titles.

The backend's layout check should also catch an edit with no label at all, not only a label on the wrong row. FaultyDialog already has a label alone on one row with field 12 on the next. I am adding field 18 beside field 12 through platform::DeclareLayout with a beside pair, which is why this file now includes layout.h. The test then expects two messages: "control 12: the field has no label", and "control 18: the field has no label (control 12 stands in front of it)". The second tells the reader that a neighbouring field is not a label.

For the oversized dialog I am loosening the expectation to "larger than the screen's". The room is now the work area less a reserve for decorations, and it depends on TEKRA_TEST_SCREEN, so the numbers are not fixed.

Edge cases: AddFrontDesk has to run after the base SetUp opens the host files. ASSERT inside a void helper only returns from the helper, so SetUp still goes on after a failed Add. That is acceptable, but worth remembering. The linked numbers start at 1 and are shared between the account and approval strings, so they stay unique. The bulk authorization tool is still checked but never pictured. The tests should pin down the two new field-label messages, a size-neutral too-large message, and every table dialog passing with the data in place.